When a status message is too long for the status window's single line, it is cut at the end, so the name of the module being worked on disappears. Long messages should keep their start and end visible. Screen readers should announce the full message and a clear name for the window.

MsgForm::SetText currently elides the text with Qt::ElideRight at the label's content width. Our messages put what they act on at the end, for example "Adding module header ... to modInventoryValuationAndReorderReports", so right elision drops exactly the part the user needs. The label only ever holds the elided string, so assistive technology reads the truncated version. The window itself has an object name, frmMsg, but no accessible name. I considered wrapping the text or widening the window. The form has a fixed size taken from kStatusClientArea, though, so I keep elision and switch it to Qt::ElideMiddle. That keeps the verb at the start and the module name at the end.

I also set the label's accessible name to the full text on every SetText, and I give the form a fixed accessible name. The elided text must still fit inside the label. The test checks six things: the label text starts with the action, contains an ellipsis, ends with the module name and fits the label's width, the accessible name equals the full message, and the form's accessible name is "Brindle status".